Each clock tick repaints the whole headline, not just the clock. A change of lap repaints the entire board. The clock ticks many times a second, so both cost too much. A tick should repaint only the clock, and a new lap only the headline.

Today ChangedArea treats a differing lap as a changed frame, just like the title or the banner, so it returns the whole area. A differing clock adds layout.headline to the region. The lap lives in the headline, so it needs only that band repainted, while the row deltas are still added as before. I take the lap out of the sameFrame test. A lap change adds the headline. When only the clock differs, I add ClockIn(layout.headline).box, so the window's paintEvent can take its fast path that draws the clock sprites. The lap check comes first because the headline already covers the clock box. The header comment needs the same wording update.

Tests should pin down these cases:
- A clock-only change yields exactly the clock box.
- A lap change together with swapped rows covers the headline but not the bottom of the table.
- A banner change still yields the whole area, since the lap no longer does.
- A screen-grab check after a lap-plus-row update followed by a tick should match a fresh render.